The FlashColors and CrossColors tables in the tester spell out every colour as a raw hexadecimal TColor value, with the colour's name only in a trailing comment. This is hard to read and review, and a typo in a hex literal would quietly give a wrong colour. The tables should use the named colour constants, keeping the same colours in the same order.

Right now both arrays of 14 TColor entries are written as literals such as 0x00FFFFFF, with comments like clWhite or clSkyBlue naming the intended colour. The comment is what a reader trusts, but the compiler only sees the hex, so nothing ties the two together. The values are in BGR order (clRed is 0x000000FF, clBlue is 0x00FF0000), which makes eyeballing them even harder. Putting the names themselves into the arrays makes them self-describing, and wrapping them seven per row keeps each table compact. The order has to stay exactly as it is now, since other code probably indexes into these arrays by position.

Before relying on the names, I still need to check that every constant used (clWhite, clBlack, clBlue, clAqua, clGreen, clNavy, clRed, clSkyBlue, clYellow, clFuchsia, clSilver, clMedGray, clPurple, clOlive, clGray, clCream) is actually declared and reachable from this namespace, probably through the colour header or the packs namespace. If any is missing it has to be added with the same value the comment implies. The less common ones like clSkyBlue (0x00F0CAA6), clCream (0x00F0FBFF) and clMedGray (0x00A4A0A0) need particular care. A test should pin down that every element of both arrays equals the old hex value at the same index, which catches both a wrong constant and a reordering.